Lines with a negative quantity, unit price or amount, such as returns or credit lines, are refused by the kcmx line-arithmetic rule even when the amount is correct. Such lines should be accepted, while non-negative lines must still be checked exactly as now.

Right now the kcmx_arithmetic refusal fires unless je equals (sl*dj + 5000) / 10000, or, when sl is positive, dj equals (je*20000 + sl) / (2*sl). Both formulas get half-up rounding from integer division, which only works when the numerator is non-negative. The database probably truncates integer division toward zero, so negatives come out wrong. For example, sl*dj = -12000 gives -7000 / 10000 = 0 instead of -1. So a correct negative line gets refused.

I could write sign-aware rounding with CASE expressions. But I would have to know how the application rounds negatives, and that is unclear. So I limit the rule to rows where sl, dj and je (NULL counted as 0) are all >= 0. Zero still gets checked. Whether negative lines need their own check, and whether existing databases get the recreated trigger, both still need a look. Tests should pin down three things: a negative line like the -12000 case is accepted, a wrong positive amount is still refused, and the price-typed path with sl > 0 still passes.